The room brush drawn under the pointer on the map can stay on screen and look like a placed room. This happens when the pointer moves off the map onto a scroll bar, when the palette or another tool changes the tool, and while a modal dialog is open. The screen should show only what the view draws for the current editor state at every moment.

Today leaveEvent only calls reportPointer(std::nullopt), which clears the status panes. The controller still thinks the pointer is over a tile, and the overlay is never redrawn, so the brush preview keeps its old pixels. A QAbstractScrollArea also gets no leave on the area itself when the pointer crosses from the viewport onto a scroll bar. That is why I am overriding viewportEvent to catch QEvent::Leave there as well. Both paths go through one pointerLeft routine. It tells m_controller->pointerLeft(), calls updateOverlay(), and then clears the panes. I also need an editorStateChanged entry that calls updateOverlay. Then a tool change made anywhere (palette, toolbar, type editor) repaints what the old brush covered.

Outside this file, the main frame should call pointerLeft on every view on WindowBlocked. The app should hook the editor state's change listener up to editorStateChanged in all views. A test should grab the real screen pixels and compare them with renderVisible(). It should check three cases: a synthetic leave on the viewport, choosing a creature, and a modal form dialog. In each case the map should look bare, and in the modal case the brush should stay active afterwards.